The JPEG encoding benchmark no longer builds against the image code as it stands now. The encoder header has a new name. The frame buffer accessors and the save function have moved to lower-camel-case names, and the old Windows-style names are gone. The benchmark still includes the old codec header and calls Width, Height, DIBSectionBitsPtr, BytesPerScanLine, CreateFromPicture and Create. Its printed text and variable names also still talk about SaveJpegFile and LoadPictureBlt. It should compile again, measure the same things as before, and describe them with the names the code uses today.

This benchmark does two jobs. First, it compares our JpegEncoder, the one saveJpegFile uses, against a plain tjCompress2 call on the same FrameBuffer at 640x480 and 1280x720, at quality 20 and 80. Second, it times how long copying a composed 640x480 RGB32 picture into the buffer takes, and reports that as a percentage of one encode. At the moment it pulls in "image/JpegCodec.h" and uses the old accessor names, Width, Height, DIBSectionBitsPtr and BytesPerScanLine. It builds its buffers with CreateFromPicture and Create.

The cause is outside this file. The encoder source now includes "image/JpegEncoder.h", and it calls image.width(), image.height(), image.bits() and image.bytesPerLine(). The save entry point has become saveJpegFile. The frame buffer tests use create, createFrom, bits, bytesPerLine, width and height. So the benchmark has to follow those names, or it stops compiling.

The fix is a straight rename, so the numbers stay comparable. In the Reference struct, tjBufSize and tjCompress2 take d.width(), d.height(), d.bits() and d.bytesPerLine(). The flags stay the same: TJPF_BGR, TJSAMP_420, TJFLAG_BOTTOMUP and TJFLAG_NOREALLOC. That matters, because the reference must encode exactly the same bottom-up BGR memory that JpegEncoder::encode reads. If the two calls drifted apart in flags or stride, the ratio column would stop being a fair comparison. The buffer setup changes to d.createFrom(cameraFrame(...)) and d.create(640, 480).

The tests now wrap createFrom in QVERIFY, so it probably returns a bool. The benchmark could check that result. I'm leaving it unchecked, as the old CreateFromPicture call was. A failed allocation at these sizes isn't something this tool needs to handle.

The text needs the same care. The header line should say saveJpegFile. The copy section measures d.copyFrom(composed), so it should say copyFrom rather than LoadPictureBlt. I'll rename bltNs and bltMs to copyNs and copyMs so the variables match what they time. The measurement itself stays as it is: 20 warm-up copies, about 1000 ms of timed copies, the median taken, and a comparison against the encodeMs640 figures with the "goal < 10%" note. The include order shifts a little, with FrameBuffer before JpegEncoder.

There's no unit test for a benchmark. What has to hold is that it compiles against the renamed API and prints the same columns as before. The encoder tests already cover round-trips with padded strides, for example widths where bytesPerLine minus width times 3 is non-zero. Those cases are what give the reference path's stride argument its meaning, so this file only needs to pass bytesPerLine() through unchanged. Other tools or benchmarks probably still include the old header or use the old names, and they need the same look.